The halftone stretch's final step, which turns the accumulated channel sums into bytes, still divides only four sums at a time with SSE2, even on processors that have AVX2. This last stage runs for every output channel byte, so it is a steady cost on large stretches. On machines that have AVX2 it should handle eight sums a step. The build must keep running on processors without AVX2, and the output must stay byte-for-byte identical to the plain loop. Turning GdiVectorHalftone off must still fall back to the tap-by-tap loops.

Right now `NarrowSums::Vector` takes four 32-bit sums at a time. It computes `2*v + FTotal`, multiplies the even and odd lanes by `FMagic` with `mul_epu32`, shifts by `FShift`, packs the four quotients to bytes, and returns how many sums it handled. At the call site a run covers `3 * run.Begin` to `3 * run.End`. When `Narrow` and `GdiVectorHalftone` are both set, `Vector` does the bulk, and the scalar `divide(sums[i])` loop finishes the tail. That guard is compile-time `__SSE2__`, and AVX2 is never tried.

I'll add `VectorAvx2` next to it with `__attribute__((target("avx2")))` and select it at runtime through `__builtin_cpu_supports("avx2")`. I cache the check in a function-local static so it runs once, not once per run. A compile-time `__AVX2__` test would make the binary require AVX2, and that is not acceptable. The math stays the same as the SSE2 version, just on 256-bit registers. The one catch is packing: `packs_epi32` and `packus_epi16` work within each 128-bit half. So each half ends up with its four bytes in its low dword. I extract the two halves separately and memcpy them to `Out + i` and `Out + i + 4`. This relies on every quotient being at most 255, as the SSE2 path already assumes. After the 8-wide loop I pass the remainder to `Vector`, so four to seven leftover sums still get one SSE2 step, and anything under four goes to the scalar loop.

The comment on `GdiVectorHalftone` should also say eight sums a step with AVX2, four with SSE2. A test should compare against the scalar `divide` for lengths that are not multiples of eight, including remainders of 4–7 and 0–3, with sums near the top of the range. It should also check that output is unchanged when the flag is off and on a machine without AVX2.